When the multiplexor refuses the password, the reader thread ends without asking the user anything. The prompt for a new profile, password and server is an empty placeholder. The user should get a login dialog. Pressing OK should save the new choices to the host settings and restart the connection. Pressing "E&xit" should record that the user left the prompt and end the connection for good.

Right now `ReadThread::PromptUserForValidPassword` holds only a comment, so a password_invalid rejection ends the reader and leaves the user stuck. I'll fetch the supervisor and return if there isn't one, then wrap it in `SupervisorPromptHost` so the shared login-prompt code can read and write host settings. A `StoredLogin` holds what was there before, and the dialog gets built with a cancel check on `Terminated()`. I'm reusing the shared login prompt helpers instead of wiring controls here, so this path matches the other login entry points. If the dialog comes back cancelled, I'll save the typed profile as "mc_last_failed" when it's non-blank and isn't `kNoProfile`. Then I'll set "mc_profile" to `kNoProfile`, abort the connection and publish an empty login-failed notice. One detail: copy the profile text before resetting the dialog.

On OK, I'll write the chosen login, the server codes, "mc_gateway_server" and the last-failed value. Then I'll tell the supervisor the multiplexor connection is down so it reconnects, and update the caption. The header comment needs to describe this behaviour. Tests should cover the unanswered dialog closing through "E&xit": "mc_profile" becomes "11", "mc_logged_out" is published once with the abort payload, and "mc_login_failed" is counted before and after the prompt.